The hit-delivery step inside Rescreen lives in an inline lambda. It counts listed hits, notes whether any identifier match occurred, and forwards each hit to the caller's callback. That logic cannot be exercised on its own and makes Rescreen harder to read. I want it moved to a standalone helper that can be tested directly, with the reported counts and early-stop behaviour unchanged.

Right now Rescreen defines a `deliver` lambda that captures everything by reference. For each hit in a batch it increments `report->listed`, sets `report->identifierMatched` if any match has kind `MatchKind::Identifier`, and calls `found`. It returns false as soon as `found` does. QueueFirms takes this lambda, so its call shape has to stay the same. I'm lifting the body into a free function, `Deliver`, next to `ScreenBatches` and `QueueFirms`. It takes the batch, the `found` callback and the report pointer explicitly, and `deliver` just forwards to it. Keeping the lambda wrapper instead of changing QueueFirms's parameter avoids touching its signature. The helper can take the batch by const reference, since it only reads hits.

Some ordering matters and has to be kept. A hit is counted before `found` sees it, so a hit that makes `found` stop is still counted in `listed`. Later hits in that batch are neither counted nor delivered. The identifier flag is only ever set to true, never cleared. A test should feed a batch through the helper directly and check three things: `listed` stops at the rejecting hit, `identifierMatched` stays true once set, and an empty batch returns true with nothing changed.